The workbook reading code repeats the same boilerplate in several places. Opening a file and refusing it past the size limit is written out both where whole files are read and where a file is only checked. Each reader for xlsx and CSV repeats the same three lines: read the bytes, pass an error through, then parse. The "not a workbook" message is also spelled out twice. I want this duplication folded together so that every reader applies the open, size-limit and error handling the same way, with no change to what callers see. That keeps future fixes to these rules in one place.

Today `readFile` in WorkbookParts opens a `QFile` read-only and returns a FileAccess error carrying the file's error string if that fails. If the size exceeds `limits.maxFileBytes` it returns TooLarge with "the file is larger than %1 bytes". Otherwise it reads everything and checks the read for an error. A `checkFile` function elsewhere, which only validates a file before another reader takes over, contains a word-for-word copy of the open-and-size part. In `ReadSheetNames` and `ReadWorksheet`, the Xlsx and Csv branches each open a braced block that calls `readFile` and returns `bytes.error()` on failure; all but the CSV sheet-name branch then hand `bytes.value()` to a parser. Both functions end with the same `error(ExchangeError::Unreadable, u"not a workbook: %1"_s...)`.

The cause is plain copy-paste. The risk is drift. If the size check or the wording of the error changes in one spot, the others silently disagree. `checkFile` is the worst case, because it sits in another file and nothing ties it to `readFile`.

For the open-and-size step, I'll move the logic into `openChecked(QFile &, const WorkbookLimits &)`, declared in the WorkbookParts header next to `readFile`. That header then needs `QFile`. It takes a caller-owned `QFile` rather than a path. `readFile` goes on to read from the same handle, and `checkFile` just returns the result, so neither opens the file twice. `readFile` keeps its own post-read error check, because that step isn't shared.

For the reader branches I'll add a small template helper in an anonymous namespace. It takes the result type, the path, the limits and a callable. It calls `WorkbookParts::readFile`, passes the error through on failure, and otherwise returns the callable's result for the bytes. I'm choosing a lambda-taking helper over a macro or early-return helper because each branch has a different parser signature. Xlsx sheet names need only the bytes and limits. The worksheet readers also need the index, the progress callback, and for CSV the base name. The callable must return `Result<T>`. For the CSV sheet-name case the bytes aren't used at all, so that lambda builds `Result<QStringList>` explicitly from the base name. The comment there stays, because it explains why the file is still read: a name is only given for a file that opens. The message helper `notAWorkbook(path)` replaces the two duplicated trailing errors. Xls branches stay as they are, since they take the path directly.

One ordering detail: in the CSV worksheet branch, the check that `sheetIndex != 0` must stay before the read, so a bad index is still reported without touching the file. The lambdas capture by reference, which is fine because they run synchronously inside the helper.

The same duplication shows up in the xlsx part walking (a shared walker for relationships, the book and shared strings) and in the SQLite copy and check code being gathered into one place. I'll keep those consistent, but they don't alter this file's behaviour.

Tests should pin behaviour as unchanged. A missing file yields FileAccess from both `readFile` and `checkFile`. A file over `maxFileBytes` yields TooLarge with the same message. CSV sheet names come back as the complete base name only when the file opens. `ReadWorksheet` on a CSV with a nonzero index returns "a CSV file has one sheet". An unknown extension returns Unreadable with "not a workbook: " followed by the path.